The test movies written at test time cannot yet show how a decoder handles an H.264 stream with pyramid B-frames, where the encoder stores three B-frames between reference frames and the middle B-frame is itself referenced by the other two. That is the H.264 encoder's default layout, and a player has to get the display order right for it. Tests also have no sure way to tell which frame is being shown once lossy codecs have blurred the colours. Test authors want a pyramid H.264 option, and they want frames that carry their own number in a form a test can read back reliably after encoding.

At present a test movie frame is a top half and a bottom half, each a colour picked from the frame index, and the comment guarantees only that the first 64 frames differ. TestMovieCodec offers plain H.264 and H264BFrames, which stores two B-frames between references. There is nothing for the pyramid arrangement, where the stored order is P4 B2 b1 b3 and B2 serves as a reference for its neighbours. I add H264Pyramid next to the other H.264 values. Its encoder is still libx264, so find_encoder puts it in the same case as the other two. Because the layout is the encoder's own default, it probably needs little or no extra encoder setup.

The colour scheme alone repeats after a short run and cannot show which frame landed where across a long stretch. Telling frames apart only by colour also gets harder once lossy coding smears the halves. So I add a numbered flag to TestMovieShape. When it is set, test_movie_pixel burns in three black digits before it applies the moving and still_top rules. Each digit is a 3 x 5 grid of 8 x 8 blocks, and the digits start 8 pixels in from the top-left corner. I chose large solid blocks over a font because blur between black and colour only reaches a pixel or two past an edge. test_movie_read_number reads each block at its middle four pixels, which keeps away from that blur. It returns -1 when a block is neither black nor clearly a colour. The darkest colour has a channel at 128, so the threshold has room on both sides.

There are edge cases. A frame smaller than 112 x 56 cannot hold the digits, and the header says so. Frame numbers above 999 wrap to three digits. The check that compares frames pixel by pixel, shows_frame, must skip pixels near the digit edges. For that I provide test_movie_near_digit_edge, which covers a reach of two pixels on both sides of every block boundary, including the ring just outside the digit area.

Tests should confirm three things. test_movie_read_number must return n for every frame of a numbered movie under each lossy codec. Decoding H264Pyramid must give frames in display order. Pixel comparisons must still pass with the digit edges left out. Other parts probably need the same attention, such as the MPEG-4 header parsing and the byte-mangling helpers, and I should check them as well.